The schedule tool test that checks OK setting or refusing the typed range draws a dangling-else warning. An assertion sits unbraced under an if, so the test file doesn't build cleanly. It should compile without the warning and still check the same thing.

In OkSetsOrRefusesTheRangeTypedAndCancelDropsIt, the check that the graph's OK applies the value it set is written as a bare if on set && c.graphs, followed by a single EXPECT_FLOAT_EQ on the headwater flow at index 50 for kSite. The gtest EXPECT macros probably expand into their own if/else, so the compiler sees an ambiguous else and warns. If warnings are treated as errors, the build breaks. Either way it is noise in a test that is being touched anyway, because the slider value dialog's OK now accepts even untouched text.

The fix is to wrap that single assertion in braces. It could instead be folded into one unconditional expectation keyed on set && c.graphs. That would be harder to read than the other conditional checks near it, which already use braces. Nothing about the assertion changes: the same condition, value and tolerance. The only things to confirm are that the test still compiles warning-free and behaves as before, and that no other unbraced EXPECT under an if is left in this file.